Asking for an array's element count walks every variable in the store on each call. A script that checks an array's size inside a loop while variables keep being added gets slower with every iteration. Repeated counts should stay cheap and give the same results as before.

Today `CountElements` builds a fresh `std::set` on every call. It runs `nameInto` over all `count` items, keeps those with the asked name as prefix, and collects the first-level key up to the closing bracket. Variables are only ever added, and `Clear` empties the store and bumps `generation`. So I can keep, per asked name, the keys already found and how many items were walked. A later call then walks only the newer items. I'll add a `KeySet` (name, counted, unordered_set of keys) in a mutable `keySets` vector, because the method is const, and include `<unordered_set>` in this header.

A single cached name would thrash when a loop alternates between two arrays. I'll keep a few names, most recently used at the front, and drop the oldest. `Clear` must release `keySets`, or stale keys would survive. I still need to confirm nothing else removes or reorders items, since that would break the "walked so far" index. Prefix overlaps such as "a" versus "ab" behave as before. The test should add variables step by step, ask about more names than are kept, and compare each answer with a store built from scratch.